Several testbed programs and test helpers each carry their own copy of "folder this executable lives in" and "read or write a whole file." The copies are named BinDir, ExeFolder and ExecutableFolder, and some end with a trailing slash while others don't. Tests and tools should share one consistent version so that paths agree and fixes land in one place.

This shell test builds the mirel_shell.exe command line and the process working folder from BinDir(). That function sits in the hostkit test support. It calls GetModuleFileNameA and cuts off at the last slash, so the result has no trailing separator. The shell program has its own ExeFolder with the same logic. The painting tool has another one, and picture-loading tests call ExecutableFolder. PlayerSimExePath keeps the trailing slash, and player_sim has a bool-returning WriteWholeFile. The hostkit header also declares WriteWholeFile and ReadWholeFile, and the shell has ReadTextFile and WriteTextFile. I'm gathering all of these into testbed/common/files.h and dropping the local copies.

I'm keeping the name ExeFolder, with no trailing slash, because most callers already append "\\" themselves. PlayerSimExePath now does the same. Here that means replacing both BinDir() calls with ExeFolder(). This test reaches WriteWholeFile and ExeFolder through the hostkit test header, which now includes files.h. The player_sim callers of WriteWholeFile may have used its bool return value, so they still need a check. The existing tests should stay green as they are: the shell still launches from the same folder, and PluginDllPath still resolves.